brandok-cli can send a configuration file to a device without first checking it, and there is no way to check or edit a saved configuration file from the command line. I want a `check` command that reports errors and warnings. I want a `set` command that changes settings by the names `dump` prints and saves a new file. Both `write` and `set` should refuse a file that fails the checks unless `--force` is given, so bad settings don't reach a device by accident.

Today CliOptions knows the commands Identify, Read, Write, Clock, Restart, Dump and Diff. Its only strings for files are `file` and `file2`, and there is no way to say "send it anyway". `write` loads the file and sends it without looking at what is in it. The window probably already runs checks before a write. The CLI should reuse those checks so both give the same verdict. That is also why the CLI will load the English translation catalogue for the messages the two share.

I'm adding Check and Set to the Command enum. I'm adding a `force` flag and a `assignments` list that holds the NAME=VALUE pairs. For `set`, `--out` goes into `file2`, since `file` already holds the input, rather than adding another field. Main will send Check and Set to FormCommands alongside Dump and Diff, because none of them need a device. `versionChecked` has to list both new commands so its switch stays exhaustive. The usage text gets a new exit code 7. Exit code 1 now also means that `check` found errors. Tests should cover parsing:
- `--force` is a plain flag;
- several assignments are collected in order;
- `set` without `--out` is a usage error;
- `write` stops with FailsChecks before the port opens;
- `write` still sends when only warnings are found.